Batch address resolution currently returns its results by appending full error-or-record values to a growing vector, so every batch grows and clears a container, and every failure builds an error message that batch callers never read. The aggregator and the benchmark resolve in fixed-size groups. They should be able to get one result per address, record or failure, written into storage they own, without per-call allocation.

Today both FindRecords overloads take a std::vector<Expected<RecordRef>>& and push one Expected per address. When the databases are not open, the overload with no readers pushes a MakeError with a message for each address. The reader-taking overload falls back to recordOf(Entry(...)) when TryEntry fails. Callers such as Aggregator::resolveRows keep a found_ vector that they clear for every group, and the benchmark does the same. These callers only check whether a lookup succeeded and then use the record. Carrying Expected per result is probably the main cost, along with vector growth. I am replacing the vector with a std::span of a small struct that holds a RecordRef plus a Failed flag. The header comment will say that the error is whatever FindRecord gives for that address, so anyone who needs the message can still get it. Results go to records[i], so callers can use a stack array sized to their group. The header no longer needs <vector>.

Edge cases: if the output span is shorter than the input, I resolve only min(addresses, records) addresses and leave everything past that untouched. The uninitialised path does the same thing with fill_n. I also have to update resolveRows, the benchmark and the tests. The tests should check that an extra trailing element keeps its original contents, and that each result fails exactly when FindRecord fails, including an IPv6 walk refused by an IPv4-only database. Without init, every result should come back failed.